In watch mode on a terminal, the aligned table is printed at its natural width. When a column such as the program name or the host name is long, or the window is narrow, lines run past the right edge. The terminal then wraps or clips them and the redrawn frame falls apart. The table should fit the window it is drawn in. Long free-text columns should shrink first, cut on whole characters and marked with an ellipsis. Other columns should narrow only when that is not enough. No line may ever be wider than the window.

Today `aligned_lines` sizes each column to its widest cell or heading and pads each cell with `append_padded`. Nothing caps the total, so a single 200-character program name makes every line that long. `display_width` counts cells by stepping over UTF-8 sequences with a local `sequence_length` helper, treating an invalid byte as one cell. The same decoding is now needed elsewhere (probably in shared UTF-8 code), so I'll use `read_utf8(text).length` from the common header. The local helpers go away and the width counting stays as it was: one cell per sequence, or per stray byte.

The core addition is a way to cut a string to a width. If the text already fits, it comes back unchanged. A width of 0 gives an empty string. Otherwise the function keeps whole characters while they fit in `width - 1` cells and appends U+2026 in the last cell. A multibyte character is never split, so "cafés" at width 4 gives "caf…", and "ab" at width 1 gives just the ellipsis. `append_padded` cuts each cell to its column width before padding. That way the padding arithmetic `width - display_width(cell)` cannot underflow once columns shrink below their content.

Next is choosing the widths. Shrinking all columns proportionally is one option, but addresses, PIDs and states are what people scan for. Cutting them early hurts more than cutting a program path or host name. So `TableColumn` gets a `givesWay` flag, and narrowing runs in two passes. First, only give-way columns shrink, each down to no less than its heading's width (at least 1), one cell at a time from the widest. Then, if the table is still too wide, any column shrinks down to 1. Ties take from the rightmost column, which is why the comparison is `>=` when scanning left to right. The total includes the two-space gaps. I'll expose this as `fitted_widths` so the arithmetic can be tested on its own. With Local 21, PID 5, Program 12 and Host 30 at a limit of 56, only Host shrinks to 12. At 43, Program and Host reach their headings at 7 and 4. At 36, Local takes the rest. At a limit of 2 every column sits at 1.

Even with every column at one cell, the gaps alone can exceed a tiny window. So after laying out the lines, `aligned_lines` cuts each whole line to the width as a last resort. The width is an optional parameter, so callers that print plain tables pass nothing and keep natural widths. `aligned_table` still calls `aligned_lines` without a width, which leaves piped and plain output uncut. Headings are cut like any other cell, which matters once a column drops below its heading.

The endpoint-specific pieces here, `kEndpointColumns`, `endpoint_cells`, `aligned_endpoint_table` and `endpoint_header_line`, no longer belong in a generic table file. They move out, probably to the fields code, and the tests now include that header. Which endpoint columns are marked `givesWay` is decided there, presumably Program and Host. The watch loop has to measure the window once per refresh and pass its column count in. Write errors in that output path also need handling.

Tests should pin down the cutting cases above and the `fitted_widths` sequence at several limits. They should check one exact fitted table at width 40, where cells become "a-progra…" and "example…". Last, a sweep over widths down to 3, with CJK text and invalid bytes in the rows, should assert that every line's display width stays within the limit.